The head window is only known to be cut to the right shape at a device pixel ratio of 1 or 2. At fractional scales, such as QT_SCALE_FACTOR of 1.25 or 1.5 or an Xft.dpi of 144, the visible outline and the area that takes clicks should both match the head's outline scaled to device pixels. Today that is neither promised nor checked, and edges can come out ragged or misaligned. Users on such displays should get a cleanly cut head, with drawing and input agreeing at every scale. The end-to-end tests should hold this at several scales, not just at 2.

Right now the input shape is scaled one rectangle at a time. Each rect's top-left is multiplied by the ratio and rounded, and its size is multiplied on its own. At 2 that is exact, so the HiDPI test's `doubled` helper matched it, and `sharpAtTwice` compared both shapes against `doubled(headOutline())`. At 1.25 or 1.5 the rounding of each corner and each size happens independently. Neighbouring rects can then overlap or leave one-pixel slivers, and the result is no longer the outline scaled as a whole. The bounding shape also has to follow the same scaled outline. How it gets set today still needs a look, but I want both kinds laid from one region so they cannot drift apart.

I will keep the outline as its polygon and scale the polygon to device pixels (`HRGN::scaled`), then set the bounding and input shapes together from that region. This replaces the per-rect loop in `applyNativeState`. I could instead patch the rect loop to round both edges of each rect, but that still scales an already rasterised region. Scaling the polygon and rasterising once at the device size gives the true outline at any ratio. The shapes are in device pixels, so they have to be laid again whenever the window lands on a screen of another density, not only when its native window is re-created. That is why the screen-change event also needs to reapply them.

On the test side, `headOutline` has to take a ratio and return the outline scaled the same way, and the helper in the shared e2e header needs that change. With it, the `doubled` helper here goes away. The shape checks in `sharpAtTwice` become redundant with a ratio-2 row, so that test keeps only its size, centring and pupil checks.

The new test is data-driven. It has rows for QT_SCALE_FACTOR 1.25, 1.5 and 2, plus one row reaching 1.5 through Xft.dpi 144 rather than an environment variable, since that is the other way users get a fractional ratio. One edge case is that Xft.dpi lives in the X server's resource database and outlives the process. So every row runs `xrdb -load` and feeds it either the dpi line or nothing. That replaces the database and stops a previous row's 144 from leaking into the next one. The row fails if xrdb does not exit cleanly, because a stale dpi would make the comparison meaningless.

Each row should pin down that the bounding and input shapes of the head both equal `headOutline(ratio)` exactly, compared as regions. Checking both kinds catches the case where what is drawn and what is clickable disagree.